The POSIX and Windows file wave streams each carry their own copy of the same logic. Both split a read into pieces, advance a position, clamp seeks at zero, test for end of file by reading one byte at the current position, and report a fixed length. Only the call that reads at an offset differs between them, yet the loops and bookkeeping are written twice and already differ in small ways. I want that shared reading and positioning to live in one place, with unchanged behaviour on both platforms, so a fix to one cannot miss the other.

Today the Windows FileWaveStream derives straight from WaveStream. It keeps length_ and position_, and its read loop asks read_at for at most kMaxSingleRead (2^30) bytes at position_ + done, stopping when a pass returns 0. Its eof reads one byte at position_, and seek clamps negatives to zero. The POSIX stream duplicates all of this around pread, with an EINTR retry inside its loop and in eof. The only real platform difference is the read at an offset, so I am moving read, tell, seek, eof and size into a PositionedFileStream base in the shared header and source. Each platform then supplies a virtual read_at.

I could have kept the Windows read_at private and non-virtual and put only the loop in a template. A small abstract base is simpler to read, and it matches how WaveStream is already used. The base's read and eof are final, so a platform cannot drift again. For read_at I use int64_t for offset, count and result, because the base loop hands over min(size - done, kMaxSingleRead). That means the Windows override can cast count to DWORD without truncation, and it still returns 0 when ReadFile fails. On POSIX the EINTR retry moves inside read_at. A negative pread result becomes 0, which the base loop treats as a stop, just as `got <= 0` did before. The constructors now pass the length to the base, and the members drop their own length_ and position_.

A test should check the behaviour that must stay the same. A short read at end of file returns only the bytes present, and position advances by exactly that amount. A seek to a negative position lands at 0. eof is true at and past the end and false before it. size reports the length given at construction. A read larger than kMaxSingleRead should still be assembled from pieces, though that is probably only practical with a fake read_at.